When an install destination cannot be reached, the message blurs different causes together. When the folder cannot be opened, only "does not exist" gets plain words and every other cause gets a raw system error string. During a run, a share whose connection dropped is reported as "no longer the folder the run started with (unmounted?)". Users need a distinct, accurate sentence for a missing folder, a dropped server connection, an I/O error, a server that does not answer, and a stale share, so they know what to fix.

Right now DestinationFolder's constructor maps ENOENT and ENOTDIR to "does not exist" and otherwise appends strerror. whyMoved() folds every failure of identityOf into "not the same folder", so ENOTCONN, EIO or ESTALE on a network share reads as if the folder had been unmounted or replaced. The root cause is that one errno-to-sentence mapping is missing, and the two places build their text separately. I want a single free function, whyUnreachable(path, errno), that lives with the game-folder install code so other callers can probably use it as well. The constructor uses it directly. whyMoved() calls it whenever the stat fails with anything other than ENOENT or ENOTDIR, because those two really do mean the path is gone, and the existing "no longer the folder" sentence still fits them. Cases that reach the server get a trailing parenthetical, probably the strerror text. The stale-handle case gets a fixed explanation.

The test should go through the public function rather than try to simulate a dead NFS mount. For each errno it checks that the sentence starts with the expected words, using prefix matching so the parenthetical detail can vary by locale or libc. The cases are ENOENT, ENOTCONN, EIO, EHOSTDOWN and ESTALE. The test file needs the game_folder header and <cerrno>.